A lead byte of code page 932 followed by a byte that cannot end a double-byte character is currently swallowed into a two-byte character. This hits a lone lead byte before a blank, a line end, "." or "/". Different parts of the core count characters in different ways, so they disagree about where a character ends. A lone lead byte should stand as a character of its own everywhere, consistently.

Today CharLenAt returns 2 whenever the byte at pos is a lead byte (81–9F, E0–FC) and any byte follows it. It never looks at the second byte. So a lead byte before a space, CR or LF eats that byte. DecodeCp932Char compensates with its own check that t lies within 0x40–0xFC, but other walks, such as the word scan's inlined IsLead loops, repeat the same blind rule. I want one definition: a pair only when the next byte is a valid trail byte (40–7E or 80–FC). To make that one definition cheap and shared, I move IsLeadByte, a new IsTrailByte and CharLenAt into the header as constexpr/inline. The word scan can then call CharLenAt instead of duplicating the test. Its hot loop stays fast.

With CharLenAt guaranteeing the trail range, the range check in DecodeCp932Char is redundant. Indexing kDoubleByte with t − 0x40 stays within bounds. 0x7F is not a trail byte either, so it never reaches the table. Since CR and LF are never trail bytes, I can also add OneLine here, which blanks them byte-wise. Tests should pin down the cases of lead+space, lead+LF and lead at end, plus 表 (95 5C) still counting as one character.